The kind tests cover spawn values, explosion drawing, markers and the freeze of a wreck freed mid-explosion, but nothing checks how Zak1B and Zak2B steer towards the ship's row. A regression there would change how these enemies home in on the player and go unnoticed. The file's header comment also no longer matches what the file covers. I want that steering covered by a focused test: first move, direction flips, the exact-landing case and free slots. The header should describe the file accurately.

As I read it, the B kinds move first and steer second. MoveZak1B probably shifts x left by vx times gFrameScale, adds vy times gFrameScale to y, and then resets vy from where y now sits against gPlayerY. It sets +50 when y is above the ship's row and −50 when below, and for Zak2B the magnitude is 55. So the vy a slot spawns with drives only its first step. After that the steering value takes over. I need to pin that order down, since steering before moving would give a different first position.

I'll use gPlayerY = 260 and gFrameScale = 0.1. A Zak1B at (300, 200) with vx 100 and vy 3 should end at y 200.3 and x 290, with vy 50. A Zak2B at 262 should get −55. Moving the Zak1B to 270 should flip vy to −50. The subtle case is a move that lands exactly on the row. With y at 265 and vy at −50, the step brings y to 260, and because neither comparison holds, vy keeps −50 and does not go to zero. I'll pick values that stay exact in float so those checks can use EXPECT_EQ. The inexact 200.3 gets EXPECT_FLOAT_EQ. A slot that isn't alive must be skipped. I'll give slot 1 a vy of 7, move, and check it is untouched.

The header comment needs rewriting. It names Zak7A and claims body drawing and bounded moves, which this file no longer covers. It should name Zak1, Zak2 and Zak1B and mention the steering. I'll leave the existing tests as they are.